When a picture button in CMFCButtonEx is disabled and has no disabled picture of its own, it still draws its normal, full-colour picture. A disabled button therefore looks the same as an enabled one, and users cannot tell which tools are unavailable. A disabled button without its own disabled picture should show its picture greyed out, the way the base CMFCButton is meant to.

Today OnDraw picks the picture by state. It starts from the normal image, switches to HotImage() when highlighted, and switches to DisabledImage() when disabled and one is set. It then calls dc->DrawBitmap at full colour in two places: the centred image-only path when m_ImageMode is 2, and the general path after the content fill. When the button is disabled and DisabledImage() is null, nothing changes the look. The button draws its hot or normal picture as if it were enabled.

I'll have the CDC wrapper provide a greyed draw, DrawGrayedBitmap, and use it whenever the button is disabled and DisabledImage() is null. A supplied disabled picture is still drawn as it is. I'll wrap that choice in a small local lambda so both draw sites share it, rather than repeating the condition in each. CMFCButton::OnDraw needs the same rule so the two classes agree. The test should render a disabled tool button and check that its tool blue disappears while its size and layout stay the same. It should also check that a button with its own disabled picture is not greyed.